The command line writes its error messages to standard error in three separate places, and they do not behave alike. Refusals turn any line break in the message into a blank, so each complaint stays on one line named after the program. The message for output that cannot be written, and the one for having no graphical session, are written directly and pass line breaks through untouched. Every complaint should be one line, prefixed with the program name, formatted the same way. Each path must keep its own exit status so scripts can still tell the cases apart.

Right now `Refuse` builds its stderr line by hand: it copies the message, replaces every '\n' and '\r' with a space, puts `AppInfo::kExecutableName` and ": " in front, writes it with `Write`, and returns `kRefused`. `Answer`, when writing to standard output fails, saves `errno`, builds a similar line around "cannot write to standard output: %1" with `qt_error_string`, and returns `kUnwritten`. The end of `Run`, when no request was given, builds the "a graphical session is needed…" line and returns `kNoDisplay`. Those last two do no line-break replacement. A translation, or probably the system's error text, could bring a break into the output and split it into two lines. The only one starting with the program name would then be the first.

The obvious shortcut, calling `Refuse` from the other two places, does not work, because `Refuse` always returns `kRefused`. The exit status is part of what callers depend on. So I pull the formatting out of `Refuse` into one helper that takes the message and the status to return. It replaces the breaks, prefixes the program name, writes the line and hands the status back. `Refuse` becomes a thin call with `kRefused`. `Answer` and the no-display path call the helper with `kUnwritten` and `kNoDisplay`. The helper has to sit above `Answer` so that both can use it.

Edge cases: `Answer` still reads `errno` before anything else is called, so the reason is not overwritten. The translator comment should stay right above the `tr` call it describes. Whatever `Write` returns for stderr is still ignored, as it is today. Tests should check three things. A refusal whose argument contains a newline still yields one prefixed line and the refused status. The no-display path prints exactly one prefixed line and returns `kNoDisplay`. An unwritable standard output gives one prefixed line and `kUnwritten`.